The tests for the GL 1.x layer over OpenGL ES cover only three things: every GL call reaches the layer, unseen frames issue no draw call, and lighting follows GL 1.x. Nothing covers how waiting primitives are batched. The drawing path is being reworked, with a fragment shader chosen by texturing and textures of a single colour handled specially. Two kinds of mistake would go unnoticed: a batch split for no reason, and primitives drawn too late with state meant for later ones. I want tests that pin down both behaviours, so the rework can't quietly break either one.

The layer does not draw at glEnd. The triangles of glBegin/glEnd pairs wait, and several primitives go out together in one draw call. The existing tests never check when that wait ends. Two things should hold. First, calls that change nothing ES draws with must keep primitives in the same call, and that includes a fresh matrix per primitive, since a batch holds gl1Slots matrices. Second, a real change must end the batch before it takes effect. The rework makes this more pressing. It adds a non-sampling shader that takes a one-colour texture's colour as a tint uniform, records one-colour textures in gl1TexImage2D, and stops gl1Enable and gl1Disable from flushing draws themselves when GL_SCISSOR_TEST changes. Whatever now decides the flush has to be proven by tests rather than trusted.

I'll build a small fixture, FlatView. It sets an orthographic view from -1 to 1 with depth, blend, cull, scissor and lighting all off. It makes three 1x1 RGBA textures in red, green and blue with nearest filtering, turns texturing on, and clears to black. The current colour stays white, so a pixel's colour comes only from the bound texture. That makes the result easy to read back through gl1ReadPixels. The 1x1 textures are also exactly the one-colour case that now takes the non-sampling path, so these tests cover that path for free. Helpers draw a full-height quad between two x positions and read one pixel's red, green and blue.

The first test draws eight narrow quads side by side. Before each quad it runs one action, then calls gl1Flush and compares the change in gl1DrawCalls to an expected count. Doing nothing, or loading an identity and translating, should give one call. So should re-binding the same texture, re-setting its min filter to the value it already has, enabling texturing that is already on, and disabling blending that is already off. Alternating between two textures, or toggling blending, texturing or lighting, should give eight calls. Between cases I reset the matrix, blending, lighting and texturing, and I bind red again before each case. Otherwise one case's leftovers would skew the next case's count.

The second test covers correctness rather than counts. It draws a red quad over the whole view, makes one change, then draws a quad over the left half. It reads the centres of the left and right halves at (160, 240) and (480, 240). There are three changes. The first refills the bound red texture with green. The right half must stay red, which proves the first quad was drawn before the texels changed and was not given a tint taken later. The second narrows the viewport to the left half. The third turns on a scissor box over the left half. In both of those, the first quad must still cover the right half. I read the pixels before undoing the change, because undoing it first would let a draw that was made too late look correct. After each case I restore the viewport and turn scissoring off, and before each case I refill the texture with red.

The lambdas need std::function, so the file gains an include of functional. The header comment grows to say that primitives are drawn together up to a change of state, but always before it. The expected numbers must stay within what the lines support. Eight quads is probably within one batch's matrix slots, and I should confirm that against gl1Slots. That way a single call is a fair expectation when each quad has its own matrix.